When the control panel is hidden in the tray and a device is plugged in, the list is not refreshed until the panel is shown again. Showing it from the tray menu's settings command does refresh it. Showing it by double-clicking the tray icon should refresh it the same way, so users never see a stale device list.

The existing test in PanelProgram checks one path. While the window is hidden in the tray, an attach leaves the list unchanged. Choosing app::kSettingCommand from the tray menu then shows the window, and the list catches up to two entries. The tray icon's double-click is the other way users bring the window back, and nothing covers it. If the double-click shows the window without asking for the same refresh, the list stays stale until some later event. Both ways of showing the window should probably run through one show-and-refresh path rather than each keeping its own copy. I still need to check how the tray's WM_LBUTTONDBLCLK handling reaches that path.

I extend the same test instead of adding a new one, because it already holds the state needed: a hidden window and a known entry count. The test closes the window with PressCloseBox, which sends it back to the tray. It attaches a third device and confirms the count stays at 2 while the window is hidden. It then sends WM_LBUTTONDBLCLK through TrayClick and asserts that the window is visible. Last, it waits until the list reaches 3 entries.